The survey data form's pages do not match the printed table. Table rows stretch to fill whatever height the page has, anywhere between 20 and 26 pixels, so the grid changes with the window and the value boxes sit in rows of varying height. The cover's edit boxes are 22 high while every other edit in the program is 21. Captions with deliberate line breaks do not wrap as laid out. Every line should be exactly as high as a standard edit. Captions should wrap only where the text contains a line break, and stay on one line otherwise.

Today BuildSheetPage works out how many groups and how many rows the page's layout items use. It then divides the room left under the head, minus kBottomMargin, by the row count and clamps the result between kMinRowHeight (20) and kMaxRowHeight (26). Each item's line is placed at bodyTop plus Row times that height. So a page with few rows gets tall lines, and a crowded page or a small window gets short ones. The cover has its own kCoverEditHeight of 22 for captions, code edits, pickers and the foot line. Captions are set with a plain SetCaption and nothing decides whether they wrap.

The table is meant to look like the paper form, and that form has uniform lines, each the height of the value box it holds. Fitting rows to the window is the root cause: the height is a by-product of page geometry and has nothing to do with the edits. I'll drop the clamp and use a fixed height. I want one constant, kEditHeight at 21 (the edits' height), with kRowHeight derived as kEditHeight minus 1, because neighbouring lines share a border pixel. Deriving it keeps the two from drifting apart. I could keep the clamp and just narrow its bounds, but that would still make the grid depend on the display height, which is exactly what's wrong. With the clamp gone, the row count is no longer needed, so the loop only has to find the group count. kBottomMargin, kMinRowHeight and kMaxRowHeight go away.

The cover should use the same kEditHeight everywhere it now uses kCoverEditHeight, so every numeric and button edit on the form is 21 high. Cover rows are still spaced by kCoverRowHeight, which I leave alone.

For wrapping I'll add a small helper that turns word wrap on exactly when the caption contains '\n', then sets the caption. Turning wrap on for every cell would break long one-line names at odd words inside these short lines. Turning it off everywhere ignores breaks the captions were written with. I'll call it from AddCell, from the cover captions, and from ApplyFieldListToEditors, where the sheet name cells get their real text from the field hint and unit. That last call matters: the name cells are created with an empty caption, so only the later call decides their wrap. The cover foot line is an edge case. It sets the caption through the helper and then sets it again with "：" appended. The appended colon adds no line break, so the wrap set from item->Caption still holds. I'll also add a comment that item names are left-justified like the printed table while heads, codes and units are centred, since that alignment split is deliberate.

A fixed height can overflow a short display on pages with many rows. The paper form has a fixed pitch too, so I accept that. Whether the panels scroll or clip in that case still needs a look.

A test should pin this down across every page. Every TFwNumericEdit and TFwButtonEdit on the form should be 21 high. Each framed cell on the table pages should have word wrap exactly when its caption contains a line break. Name cells (those named "Caption_…") should be left-justified and every other cell centred, all with a centred layout. Name cells should be 21 high, which probably comes from SheetLine adding back the shared pixel to the 20-pixel step. The test should also count the edits and the name cells, so that a page that silently drops items is caught.